Reading and writing our JSON files (the configuration and the checksum record) costs more memory and time than it needs to. A file larger than the size limit is only refused after up to the limit plus one byte has been read into memory. A path that names something other than a regular file, such as a FIFO or a device, is still read. On the write side, the whole text is built before its size is checked. I want an oversized or non-regular file refused without reading it, and a too-large document refused before its text is built past the limit. Callers need a way to tell a size refusal apart from other serialization failures.

Today ReadWholeFile opens the path with O_NONBLOCK (and O_NOFOLLOW when links are refused). It then calls io::ReadFile with a cap of kMaxFileBytes + 1 and checks the size afterwards. That means an oversized file is refused only after up to the cap has been pulled into a buffer. Nothing checks what kind of file was opened, so a device or FIFO gets the same read attempt as a regular file. On the write path, serializerJSONImpl::WriteFile calls Marshal, which dumps the whole document into a string, appends a newline, and only then compares the size against kMaxFileBytes. A large document is fully materialized before it is rejected.

For reading, I'll fstat the descriptor right after open, not stat the path beforehand. That way the check applies to exactly what was opened, and nothing can be swapped in between. A directory reports EISDIR through MakeOsError. Anything else that is not S_ISREG gets a plain "not a regular file" error. A regular file whose st_size exceeds kMaxFileBytes is refused with a message naming that size and the limit, and nothing is read. The size can still grow between fstat and the read, so I keep the kMaxFileBytes + 1 cap and the post-read check as a second line. I'll reword that message to say "the limit of" as well, so the two refusals read alike.

For writing, the better approach is to stop dumping once the text passes the limit, not to build and then measure. I'll give Marshal a max_bytes parameter and route all three value kinds (kJSON, kOrderedJSON, kRecord) through one lambda. The lambda runs CheckFinite and then a bounded DumpWithin, which reports failure when the text would not fit. The lambda also removes the duplicated CheckFinite/Dump pairs. The header declaration and other callers of Marshal need updating to match. I'd give the new parameter a default of effectively unlimited, and that still needs checking in the header. WriteFile passes kMaxFileBytes. It keeps its own check after appending '\n', because the newline can push an exactly-full text one byte over.

Callers need to distinguish a size refusal from other serialization failures. A bare message string is not enough, so I'll add a small OverSizeLimit error type carrying the limit. OverSizeLimitError builds one, and IsOverSizeLimit recognizes it either directly or as the inner error of a coded exception::Exception. The recursion covers the New(kErrJSONFailedToSerialize, ...) wrapping, and it would also cover deeper nesting. WriteFile's post-newline branch returns this same error, so both over-limit paths look identical to a caller. The file is left untouched because ReplaceFile is never reached.

Edge cases to watch. DumpWithin has to count in the same layout Dump produces, with indent 3 and HTML escaping, or the limit drifts from the real size. A zero-length or exactly-at-limit file must still pass, since the comparison is strictly greater than. Exceptions thrown while building a Node or dumping still go through the catch and become MakeError. The size message goes through Errorf with int64 conversions, just like the existing one.

Tests should pin down several things. A FIFO and a directory at the path each give the invalid-path code without blocking. An oversized regular file is refused with its st_size in the message, even when its content is a valid document. WriteFile on a document over the limit gives ErrJSONFailedToSerialize, IsOverSizeLimit returns true on it, and any existing file is unchanged. A document just under the limit still writes and reads back.